A line that contains a NUL byte is not handled the same way by the rich edit view on Windows and by the in-memory view used in tests. RichEdit ends the inserted text at the NUL, so such a line goes in cut short, or a streamed batch of lines stops partway. Each place also builds its own idea of what an append inserts. The wanted behaviour is that a line holding a NUL is refused whole, alone or in a batch, and the view is left unchanged. Every other byte should still go in, and both views should behave identically.

Today the Win32 rich edit peer works out the text an append adds with two local helpers. OneCrPerLineEnd turns CR LF, a lone CR and a lone LF each into one CR. PlainText puts a leading CR first when the text before does not end in one, then each line followed by a CR. AppendLine builds the same string by hand again, and RtfText loops over OneCrPerLineEnd(line.Text) plus a CR. The in-memory peer has its own Inserted helper that repeats the same rule. That makes three copies of one definition, and nothing in any of them deals with a NUL.

The cause of the problem is in EM_REPLACESEL: it ends the text at a NUL. AppendLine then inserts fewer characters than it measured. The peer's header comment says that an append which did not go in whole is taken out again and reported, so AppendLine probably already ends with a refusal, but that still needs a check. AppendLines streams RTF and compares what StreamIn returns with the plain size. A NUL there would cut the stream short, and the failure would come after some pieces were already in. The memory peer accepts the NUL without complaint, so tests see a view that the real control cannot hold.

I will move the definition into one shared header, ui/view_text.h, with two helpers. AppendedText(lines, lineOpen) gives the inserted text. ViewHolds(text) tells whether the view can hold a line. Both peers and RtfText will use them. I prefer this to patching the three copies, because the tests depend on the memory peer matching Win32 exactly, and a single definition keeps them from drifting apart. RtfText can call AppendedText({line}, false) per line, which gives the line's bytes and its closing CR as before. Its comment will now point at AppendedText instead of restating the rule.

In Win32 AppendLines I check ViewHolds for every line before the text-limit check, and before EM_SETREADONLY is touched or any stream starts. That makes a NUL anywhere in the batch refuse the whole batch with nothing changed. The memory peer does the same check inside its loop. It returns before touching `text`, because it only builds `added` until the end. AppendLine keeps its own route through EM_REPLACESEL, where a NUL already fails.

Callers need to adjust too. The ISpotLines default AppendLines calls AppendLine for each line. SpotView::AppendAll passed the whole batch at once, so a single bad line would keep out all the others. It now splits the batch in halves and retries down to single lines. Only the refused lines are dropped, the rest go in order, and the first refusal is raised once at the end, after the index and the line count have been updated. Splitting keeps the number of appends small, which matters because each append costs a layout under wine. The peer's header comment also gets a note on the NUL behaviour.

The test should append a line, then try a line with embedded NULs, a single NUL, and batches with the NUL line first and last. Each attempt should throw EOutOfResources, and the view should still hold one line with the same text length. It should then append every byte from 0x01 to 0xFF except CR and LF, both alone and in a batch. It should check the lines read back, a line colour, and the exact text length.